The FFmpeg video decoder in the player ignores the codec data in the stream header. Some H.264 streams carry their parameter sets only there, so they can't be decoded. The decoder should be set up with that header data so such streams play.

Right now `ZRPlayerVideoDecoderFFMpeg::Create` passes only `header->videoHeader.type` to `ZRFFMpegVideoDecoderCreate`. The bytes in `header->videoHeader.data`, a `Base64DataBuffer`, never reach FFmpeg. A stream that sends its parameter sets only out of band therefore gives the codec nothing to start from. The binding now offers `ZRFFMpegVideoDecoderCreateEx`, which takes extradata and copies it into the codec context. I'm switching `Create` to call that instead of parsing parameter sets myself or feeding them in as a first packet. Copying through the binding keeps ownership simple: the bytes are freed along with the context.

Edge case: the header may have no data at all. So I pass size 0 whenever `extra.data` is null, even if the size field says otherwise, and the binding skips the copy when the size is not positive. The audio decoder's `Create` gets the same treatment for an AAC AudioSpecificConfig. A test should cover three cases: a stream whose parameter sets exist only in the header decodes, a header with null data still creates a decoder, and in-band streams behave as before.